The levelling weighting dialog "Nivellement" gives the user no way to back out. It only has an "Ok" button, and Escape closes it as if "Ok" had been pressed, so the user is always committed to writing output. Opening it from a menu entry such as "Suppression des crapauds" means the .obs/.iob files always get produced. We want an "Annuler" button. "Annuler" and Escape should close the dialog without producing any settings, and in that case the operation stops and writes nothing. "Ok" should behave as before and return the settings shown.

At the moment TFniv::Run shows the settings, calls exec() and ignores what it returns, then gives back Result(settings). The header overrides reject() with accept() and comments that there is "no way out but Ok". That is why Escape behaves like Ok, and why every caller always gets a TNivSettings back and goes on to write its files.

My plan is to drop the reject() override and add a bt_annuler button wired to QDialog::reject. I'll call setAutoDefault(false) on it so Enter still lands on bt_ok. Run will return std::optional<TNivSettings>, giving nullopt whenever exec() is not Accepted. I prefer making this explicit in the return type over having callers check result() after Run, because then no caller can forget to check. Anything that calls Run now has to handle the empty case. That includes the levelling menu paths such as "Suppressiondescrapauds1", and probably the code behind the test's prompts->weightingShown hook. I still need to check every call site and make sure each one returns before it opens or writes output. Result() itself stays the same, since it only reads the fields.

For edge cases, Escape has to give Rejected now and not Accepted. Clicking "Ok" has to return exactly the settings passed in when the fields are left untouched. Cancelling must leave no partial output behind, so the file name prompt must not lead to anything being created before the weighting is chosen. Otherwise I need to make sure nothing is written if the dialog is cancelled afterwards.

In the dialog test I'll check that bt_annuler's text is "Annuler". Clicking bt_ok should give a filled optional with mode Default and sigma 0.3. Escape should give an empty optional with result() == Rejected, and clicking bt_annuler should also give an empty optional. In the shell test I'll open ligne.na3 with weightingCancelled set and trigger the entry. I'll then check that the dialog was shown a third time and that neither ligne1.obs nor ligne1.iob exists. I'll reset the flag afterwards so the tests that follow aren't affected.